COlmEngine builds a CEntryExtractor from the same three members (archive file, archive size, one-entry zip path) in five separate places. The repetition makes it easy for one call site to drift if the extractor's inputs ever change. The two forwarding extract methods also use an early-return shape that hides how simple they are. I want the engine to build its extractor in exactly one place and the forwarding methods to read as short expressions, with no change in behaviour. The header includes in this file should also be put back in alphabetical order.

Right now every place in COlmEngine that needs an entry extractor writes out CEntryExtractor(m_archiveFile, m_archiveSize, m_oneEntryZipPath) in full. That covers ExtractEntry, ExtractDeflatedEntry, ExtractStoredEntry, IsOlmFolderHeaderAt and FindOlmHeaderInBuffer. The construction is identical each time, so the engine's knowledge of how to make an extractor is spread over five sites. If another argument is ever added, each site has to be edited, and missing one would compile quietly only if an overload happened to fit.

I'll add a private const member, Extractor(), that returns a CEntryExtractor built from those three members, and route every site through it. The header currently has only a handful of forward declarations. Declaring a function that returns CEntryExtractor by value needs only a forward declaration of that class, so I'll add one there rather than pulling in the extractor's header. The source file already constructs the type, so the full definition is available where the function is defined. I'm choosing returning by value over keeping a long-lived extractor member. A member would cache m_archiveSize and the file reference across state changes such as opening another archive, and the current code deliberately builds a fresh extractor per call. Making Extractor() const fits, because it only reads members.

ExtractDeflatedEntry and ExtractStoredEntry currently read the local entry, return false on failure, and otherwise extract. I'll collapse each into a single && expression. Short-circuit evaluation keeps the ordering intact: the extractor is only built and called when ReadLocalEntry succeeds, so behaviour is the same. The offset arithmetic stays as it is, dataOffset minus kZipLocalHeaderSize minus the name and extra lengths. ExtractEntry keeps its local extractor variable, since it calls one of two methods depending on the compression method. It just initialises that variable from Extractor().

The NewGuidName include moves up so the list stays alphabetical. That is purely cosmetic.

Since this is a refactor, the existing engine tests are the main check. The test fixture is being reshaped alongside it, with a shared private-TMPDIR base, an OpenArchiveBytes helper and a StopAtCall pump. A test worth pinning down is that a local header which cannot be read makes both forwarding extract paths return false without creating any file in the work folder. Another is that deflated and stored entries still extract to the same bytes through ExtractEntry.